The access-table tests for manifests and global scopes and the ones for command grants each define their own file-local helper that builds the table once, and both helpers have the same generic name, `table()`. If the test sources are ever compiled as one translation unit, as a unity or jumbo build does, the two definitions collide and the test target no longer builds. A bare `table()` also says little at the call site about which table it returns. Please make the two test files build cleanly together and keep every assertion exactly as it is.

This test file has a helper in an anonymous namespace, `table()`, that holds a function-local static `weft::AccessTable` built once by `tessivar::build_access_table()` and returns a reference to it. Everything else goes through it. The `manifest()` and `permission()` helpers read `table().manifests`. The tests read `manifests`, and global-scope tests also read `global_scopes`. The grants test file has an identical helper under the identical name, used for `allowed_commands`, `denied_commands`, `command_scopes` and `manifests`.

In separate translation units the two anonymous-namespace definitions do not clash. That changes once the sources are concatenated into one unit, which is probably how a unity build would treat them. Then both files declare `table()` with the same signature in the same unnamed namespace, and the result is a redefinition error. Short generic names like `table` also invite shadowing by a local or by some other helper that might later be pulled in through a header. Whether that has already happened is not something I need to settle, because the rename costs nothing either way.

I could move the helper into a shared test header so both files use a single definition. That would change the build layout and tie the two test files together, and I don't want to do that for what is a naming problem. I could also wrap each file in a named namespace, but that is a larger structural change than needed. The smallest fix is to give each file's helper a distinct, descriptive name. Here I use `built_table()`, and the grants file uses `app_table()`. The bodies stay the same: a static built once from `tessivar::build_access_table()`. So each file still builds the table on first use and returns the same cached reference on every later call.

Every call site has to follow the rename. In this file that covers the `manifest()` helper, the manifest key-order test, the naming-rule loop, the default-set resolution test, the opener URL-scope test, and the global-scopes test. The default-set test needs care because it uses the table twice in one spot: a `find` on `manifests` and a comparison against `manifests.end()`. Both must refer to the same helper. That is still fine after the rename, because the static makes every call return the same object, so the iterator comparison stays valid. Other helpers in the file, such as `keys_of` and `paths_of`, and `permission()`, are probably also short names that could collide with something in the grants file. I'll check those before calling the problem solved, because renaming only `table` might not be enough.

The edge cases are all about leaving nothing behind. A single stray `table()` call would either fail to compile or, in a unity build, quietly bind to the other file's helper. That would still work today, since both helpers build the same table, but it would be misleading. I'll search both files for any remaining unqualified `table(` after the edit.

No new test is needed, because behaviour does not change. Every expectation stays as it is: the manifest key order, the naming-rule exceptions, that default-set members resolve, the four opener URL scopes equalling the global opener allow list, and `global_scopes` being exactly fs and opener with empty deny lists. The real check is that the whole suite still passes in the normal build and that both files compile when built together.